On Windows, the folder-removal helpers in this file misjudge paths in two ways. A path whose folders are split with "/" rather than the host separator is not treated as ending in "." or "..", and trailing "/" characters are not stripped. Also, the "is this the root folder" guard always compares against "/", which means nothing meaningful on Windows, so a drive root such as "C:\" or a network share root is not recognised and is not protected. Both separators should be honoured, and the root check should work for drives and shares. POSIX behaviour should stay the same.

Right now `EndsWithDotLevel` finds the last component with `rfind(kHostSeparator)`, and `WithoutTrailingSeparators` pops trailing characters only when they equal `kHostSeparator`. On Windows that separator is the backslash, but the OS also accepts "/" between folders. So "foo/.." is read as one last component named "foo/..", which is not "." or "..", and "C:\dir/" keeps its trailing slash. `IsRootFolder` stats the path and stats the literal "/" and compares the two with `SameAs`. On POSIX that is correct. On Windows "/" probably resolves to the root of the current drive, so a root on another drive or a UNC share never matches.

For separators I want one small predicate that accepts `kHostSeparator` or '/', and both helpers should use it. On POSIX the two characters are the same, so behaviour there does not change. `rfind` searches for only one character or one whole substring, so instead I walk back from the end until I hit a separator. That also handles an empty path or a path with no separator, because the start index just reaches 0. I leave `WithoutTrailingSeparators` keeping at least one character, as it does now, so a lone "/" or "\" survives.

For the root, I add a helper in an anonymous namespace. On POSIX it returns "/" and ignores its arguments, so `IsRootFolder` behaves as before. On Windows it resolves the path to a full path through `files.ResolvePath`; I still need to check that this exists on `FileLayer` and returns backslash-normalised output. A result like "X:..." gives the first three characters. A result starting with "\\" gives everything up to and including the backslash after the share name. If no share component is found, the whole resolved path is used, and the stat comparison then decides. I compare through the existing stat and `SameAs` path rather than by string, so aliases and links that resolve to the same folder still count as root. One case I have not fully handled is the "\\?\" long-path prefix: it would be parsed as a server named "?". That is probably fine only if `ResolvePath` never produces it, which I need to check.

Tests should cover: "a/..", "a/." and "a\.." all detected as ending in a dot level; "a/b//" and mixed trailing separators stripped; and a bare "/" left intact. On Windows they should also check that "C:\", "C:/" and a share root count as root, and that a subfolder of them does not. On POSIX, "/" should be root and "/tmp" should not.